Every error, observation and trace line of a record is currently built as its own separately allocated string, which costs time on large files. The session's message lists should store their text more cheaply. The checker must still report the same messages, numbers, field positions and observations as before.

In Checker::linha, after qv::confereLinha, I read sessao_.ListaObservacoes and sessao_.ListaErros by binding const std::string& to each element. Once the session's lists keep their lines in shared storage filled through acrescenta, the elements are no longer std::string objects, so those bindings stop fitting. The observation loop already turns o into a std::string_view to strip a leading tab. Iterating by std::string_view value therefore keeps the same behaviour without extra copies.

Errors are different. The message goes into a Finding that outlives this call, while the view points into the session list, which probably gets cleared or reused on the next line. So I copy each error into a local std::string m and use it both for numeroDaMensagem and for the Finding. The index i still pairs each error with camposDasMensagens_, so the field mapping stays the same. Tests should pin down identical finding text, numbers, field positions and tab-stripped observations.